The test seams for the beep handler and the bell sound return nothing, so a test cannot save what was installed and put it back afterwards. Each test must clear them by hand in cleanup. A failed check or an early return leaves a fake in place for later tests. Wanted: these seams, like the other test seams, hand back whatever they replace, so tests can restore it automatically.

Right now SetBeepHandlerForTesting and SetBellForTesting assign the new function into their static slots and return void. That is why the timer tests reset every seam to empty in cleanup(), and why tick-engine tests reset the beep handler at the end of a test body. If a QCOMPARE fails first, that reset is skipped. I want to restore state through RAII guards that hold the previous value. The guards need the setter to return what it replaced. Returning the old function via std::exchange in the implementation does that in one step, and it needs <utility>. A separate getter would also work, but it would let the read and the write drift apart.

The same treatment applies to the wall clock, message box, shutdown, notification and system-source seams, so all the guards work the same way. The header comments should say what is returned. An empty function still brings the real bell back. Tests should check that a nested guard restores the outer handler, not an empty one.